The batch collector stores e-mail addresses but never checks whether their domains can receive mail, so every exported address carries the same unknown trust. Users want the addresses checked as the e-mail pass stores them, with the result counted on the final summary line. They also want a way to check only the addresses already in a store, without collecting again, and to get a file listing every checked record. A bad DNS setting should be reported, not fatal.

Today runEmailPass takes the options, location, store, query states, interrupts, progress and the exit code. It hands back how many records got an address, and nothing looks at the addresses after they are stored. The desktop side is getting the same background check object, EmailVerdicts, so the batch tool should reuse it rather than build a second checker. I'll give runEmailPass an optional EmailVerdicts pointer. It defaults to null so other callers are unaffected. When it is set, each website whose callback brings a non-empty address string is handed to checkWebsite as soon as it arrives. When the pass ends without an interrupt, it waits for the last verdict. If Ctrl-C comes during that wait, the exit code becomes the interrupted one.

The header also needs makeVerdicts, which uses --dns's server and falls back to app.ini. A bad app.ini text is reported, and the check then asks nothing, so every address stays 未验证. It also needs waitForVerdicts, which spins the event loop until every check has its verdict; verdictSummaryFields, which appends verified, address, deliverable and invalid counts to the summary; and runVerifyOnly, which main calls early before any collection runs. Forward declarations of EmailVerdicts and VerdictCounts keep the header light. Tests should pin down several things: that an interrupt during the wait yields the interrupted exit code, that the no-verdicts path is unchanged, and that the misconfigured-DNS case leaves addresses unverified. The export grows two columns, from 24 to 26, so its tests must follow.